When the program's language is switched, the Quit entry in the File menu keeps the text it was built with. In the test expectations that text is "Quitter", and it stays that way even when English or German is chosen. The framework's own dialogs and standard buttons, such as the file chooser, page setup and OK/Cancel, also stay in their default language and ignore the user's choice. The Quit item should read "Quit", "Quitter" or "Beenden" to match the language in force. The framework's dialogs should follow the same language, so the interface does not mix languages.

Today SetAppLangage looks up the chosen entry in kLanguages and calls SetMenus and SetTexts. SetMenus renames each menu item that has an accessor, such as MenuShowHideTools, AidePreferences and AideHelp. The quit item is not among them. Its text comes only from the menu design when the bar is built, so switching languages never touches it. That is the cause of the mismatch, and an existing test even records "Quitter" as a text that never changes. Nothing in this code tells the framework which language to use, so its stock dialogs ignore the user's choice.

For the quit text I add a fileQuit field to the Language struct and fill it in each of the three entries. SetMenus then has to reach the action. MWInstance()->FileQuit() exists, but the other SetMenus calls go through plain accessors, and I would rather not pull the main window into this code. Instead I look the action up in MainMenuBarInstance() with FindMenuItem under the name "FileQuit". I guard the lookup so that a missing item is skipped rather than dereferenced.

For the framework dialogs I add a frameworkLanguage code ("en", "fr", "de") to each entry. After the menus and texts are set, I pass it to a new platform::UseFrameworkTranslations. Keeping the code in the table means new languages need no separate mapping. Loading and installing the translator belongs in the platform layer, not here. That function, and whether it replaces an earlier translator instead of stacking a new one each time, still needs a careful look, because the language can change more than once per run.

Renaming menu items again made me check the separators. The menu builder marks "-" entries as separators before SetUp runs, and SetUp probably reapplies the text. The action can therefore end up as a separator that still carries "-", which some styles draw beside the line. In the builder I will set the separator flag after SetUp, compare against the action's text, and clear that text. The existing build test should then expect empty text on separators.

The tests should pin down the following. Writing Langage.txt with indices 0, 1, 2 and then 0 again and calling SetAppLangage each time gives FileQuit the texts "Quit", "Quitter", "Beenden" and "Quit". Returning to English checks that the text really follows the language rather than sticking. In each round the named separators UntitledMenu1, UntitledMenu0 and UntitledSeparator0 are still separators with empty text. The old test's claim that Quit keeps "Quitter" has to go, while MenuHome keeping "Brelmoor House" stays.